A screen reader cannot tell a blind pupil what a lesson's picture shows. The picture box and the full-size window say nothing about the image itself. Lessons should be able to give a short description of each picture, and the picture box should speak it.

Today the Picture value holder carries only a source path and an image size, plus a lazily decoded image. The lesson parser reads "< FILE WIDTHxHEIGHT" or "empty" and nothing else. Anything a screen reader says about a picture box therefore comes from the widget, and probably from its tooltip. That tooltip talks about the mouse, not the picture. The fix starts at the data: Picture needs a third field, the description. It gets a defaulted constructor argument so that existing callers and the empty holder keep compiling unchanged. It also needs a plain accessor. An empty string means the lesson gives no description.

I could keep the text in the widget instead, but then each place that shows the picture would have to hunt for it. Attaching it to the picture lets the box and the Tarv_Gra window both read it. Around this, the parser has to accept an optional quoted description and reject text after the closing quote. Its error message should also name the new form. The accessible interface has to return the description, and PictureBox needs fallbacks when there is no picture or no description. The test should check that an empty box says "без илюстрация". It should also check that a focused oversized picture speaks its description followed by the Enter hint, and that the full-size window's description is followed by the Escape hint.